A handler's context today ends only when the server shuts down, unless the answer is written in pieces. When a client hangs up while a handler is still working, for example waiting on a slow call, holding an unread request body, or still queued behind busy workers, the handler never finds out. It runs to the end and keeps a worker busy for a page nobody will see. Every request should get its own context. That context should end when the client hangs up, even if nothing is being written, and also when the answer is complete.

Right now the connection hands every handler `server_->ctx`, which ends only on shutdown. Only `StreamChunks` makes a cancellable context. It posts to the loop to store it in `chunks_ctx_` and start `WatchWhileStreaming`. That watch waits for readability and then peeks one byte with `recv(MSG_PEEK | MSG_DONTWAIT)`. If a byte is there, the watch simply stops. If the call would block, it re-arms. On EOF or an error it closes the connection, and `Close` cancels `chunks_ctx_`. So a plain handler that computes for a long time and then calls `Send` can never notice a hang-up.

The peek approach has a second flaw. Once any byte is pending, such as a request body the handler hasn't read or the start of a pipelined request, the watch gives up. It cannot tell "data waiting" apart from "data waiting and then a FIN". To watch during handling, where unread body bytes are normal, I need a check that reports the peer's shutdown even while the receive buffer holds data. `poll` with `POLLRDHUP` does that, and I'll also treat `POLLHUP` and `POLLERR` as a hang-up. It is only a look, so nothing is consumed and the body and any next request stay intact. `POLLRDHUP` is Linux-specific, which I accept here. With it, `<cerrno>` is no longer needed.

I'll move the context creation to dispatch, where `state_` becomes `kHandling` on the loop. There I create `server_->ctx.WithCancel()`, store it in a renamed `request_ctx_`, and start the watch right away, before posting to the pool. Setting it synchronously on the loop removes the old race, in which `Close` could run before the posted lambda had stored `chunks_ctx_`. The `if closed, cancel` special case goes away with it. It also covers requests still queued behind busy workers. Their context is already live and watched, so a hang-up cancels it before the handler starts, and the handler sees `Done()` immediately. If the client has already gone at dispatch, the first check closes at once. The handler still runs with a finished context, and `Answer` returns early on `kClosed`.

The context should also end with its answer. I'll add an `EndRequest` that cancels and resets `request_ctx_` and cancels the socket's pending wait so the watch stops. `Answer` calls it first, which also applies to event streams before `OpenEvents`. The chunked path calls it from its completion post. `StreamChunks` now takes the handler's context, so `ChunkWriter::context()` is the same context the handler got. If the head fails to send, it still posts completion, and that post bails out on `kClosed`. The watch callback ignores errors, a closed state, or a missing `request_ctx_`, so cancellation from `EndRequest` ends it cleanly. I'll update the comment on `Handler` to say the context is per request and ends on hang-up, completion or shutdown, and that work meant to outlive the request needs its own context. The route handler and `ChunkWriter` comments should say the same.

One thing still needs a look: how the watch behaves while unread body bytes sit in the buffer. Each readability wakeup re-runs the poll check and re-arms, and I want to confirm this doesn't turn into a tight loop on the reactor. I also want to confirm that body reading through the loop doesn't conflict with the outstanding `async_wait`.

For tests, I'll use a handler that waits only on its context and writes nothing, with two workers and four clients. The four cases are a plain GET, a POST whose body has arrived but hasn't been read, a POST whose body is still coming, and a request queued behind busy workers. All four contexts should end after the clients close, and a fresh request should then be answered, which shows the workers are free. A second test should send a body in two parts while the watch runs, check that the handler reads it and sees a running context, check that the context is done after the answer, and check that the kept-alive connection still serves the next request. The existing chunked hang-up test should keep passing.